The date tests check that 999999-12-31 is valid and the day after it is reported as damaged. The lower end of the range has no test. The first day of year -999999 should display as a date. The day before it should show as invalid, with its raw day number, in the dump, the grid text and the export.

The test table covers the upper edge of the supported years and some extreme day numbers, but nothing at the lower edge. Meanwhile I'm changing how the range constants are built. Today kFirstDay and kLastDay come from calls to dayNumberFromCivil at namespace scope. I'm making them constexpr arithmetic instead. kLastDay is 365 days per year for 999 999 years plus the leap-day corrections. kFirstDay is 1 minus 2 500 Gregorian cycles of 146 097 days, because a million years before 1 January 0001 is exactly that many cycles. An off-by-one in that arithmetic would move the lower edge without any existing test noticing.

So I'm adding two rows. The first is the day number of -999999-01-01, which must print as "-999999-01-01" and stay valid. The second is one day earlier, which must be flagged invalid and print "<invalid date -365242500>". The test takes its day numbers from dayNumberFromCivil, so it also cross-checks that the civil conversion agrees with the new constexpr constant at the negative end. That agreement is consistent with the existing "-0001-12-31" row at day -366.